The main window's send page is inert today. A user can pick a document with the browse button, but nothing converts it into a fax file. Nothing builds the list of outgoing faxes, and there is no way to send one fax or all of them. The add, modify, delete, save-as, send and send-all buttons, and double-clicking the list, should all work. Chosen or typed documents should be converted into the out-box in the background. Sending should walk the list and report progress and errors. Tests need a faster simulated line so they can exercise this.

Right now the send page's browse handler, Button3Click, only puts the chosen path into EditFile and stops. The sender component ApdSendFax1 has no next-fax, log, status, error or finish callbacks hooked up. Only the receiver's status, error and finish are wired. The buttons on the page are laid out but connected to nothing, so a user can see the controls and still cannot send a fax. The window header has no state for an outgoing list, for conversions in flight, or for a redial wait.

I'll keep the outgoing list as a plain QStringList of entries of the form "phone^fax file^cover", with the cover optional. That matches how the sender asks for its next job, and it is easy to show in sfFaxListBox. The parsing, joining and fixed-width display belong in a small helper, probably an outgoing_entries unit, so they can be tested without a window. Adding and modifying go through the fax-list dialog TFaxListForm. The window owns one lazily, unless the environment or the program entry provides one.

Conversion can't block the UI, so I'll add two WorkQueues on the main context, one for converting documents and one for unpacking. Jobs run in the order they are queued, so two adds in quick succession land in the out-box in order. Each conversion reports back through ConversionDone, and a failure is recorded in a map from target to code so a later send can refuse or report it. For the typed path I convert on editingFinished, not textChanged, so each keystroke doesn't queue a job. convertedFor_ remembers which document Edit1's fax file came from, so re-confirming the same document doesn't convert it again. If the document is already a fax file, nothing needs converting. Sending while conversions are pending sets startWaiting_, and the session starts once the queue drains. I'm not starting it immediately because the sender would pick up half-written files.

On the sending side, FaxNext hands out entries by nextEntryIndex_, and an empty phone ends the batch. FaxFinish and FaxError update the status display and decide whether to redial. I keep a redial deadline on the CallTimer clock rather than a raw timer, so the wait can be shown and cancelled. SessionStartFailed covers the case where the line can't be opened at all. The receiver also gets its log callback now, so the log shows both directions.

Other things have to change with this. The button connections go into ConnectHandlers, Button3Click calls ConvertSendDocument after setting the text, and there is a save-file prompt that tests can replace, like the existing open-file and folder ones. The simulated line needs a pace taken from the environment, with 1.0 as real time, so tests can compress dial and transfer delays. PendingConversions and PendingUnpacks are public so tests can wait for background work to finish without sleeping. When the send page opens, PageControl2Change should write the default cover.

For edge cases, a phone number too long for its display column is cut short with an ellipsis. File names can contain dots ("report.final.txt"), so the out-box name must take only the last extension. A path can contain "%1", so display formatting must not go through QString::arg substitution. Tests should check entry text, the display line and the parse round trip for those cases. They should also check that two quick adds convert both documents into the out-box in order, that modify and delete edit the right entry, and that opening the send page writes the default cover.